Flag updates for ordinary ADD, SUB, CMP, CMN, RSB and NEG go through the same general flag helpers as the carry-using ADC, SBC and RSC. These instructions are very common, so their flags should be computed more cheaply, with N, Z, C and V staying exactly as they are now.

In DataProcessing, SUB, CMP and SBC all call SetSubFlags, RSB and RSC call it with the operands swapped, and everything else non-logical calls SetAddFlags. The Thumb handlers do the same for add/subtract, the immediate ops, NEG, CMP and CMN. Without a carry in, the carry out is just an unsigned comparison: r < a for an add, a >= b for a subtract. So the general path probably does more work than these cases need. I plan to add no-carry and no-borrow helpers built on one shared NZCV writer. ADC, SBC and RSC keep the existing helpers, because they really depend on the incoming C.

The risky part is V. The new subtract rule works out overflow using 0u - b, and the NEG comment says this CPU's V rule leaves V clear for a subtraction from zero. The new helpers must reproduce SetSubFlags exactly, including that rule. Tests should compare old and new helpers over edge operands: b = 0, b = 0x80000000, a = b, and results that wrap around zero. They should cover both the ARM and the Thumb callers.